When a flash that goes through an external programmer tool fails, the station's run report gives no usable reason. It shows only the path of the tool's log, so anyone reading a bench report has to open that log to learn what went wrong. The report should say what the tool itself last reported: its most recent error line if there is one, otherwise its last line of output. The log path should still appear, clearly marked as the log. Failures on other routes should be reported exactly as they are today.

In `routeEnded` the reason starts as `outcome.reason`. If `outcome.detail` is set, it is appended in parentheses, or used alone when the reason is empty. For the programmer-tool route the outcome probably has no reason and a detail that is just the log path, so the run ends with a bare path as its explanation. The tool's own output is still held by the route through `flash().outputString()`. That is probably the `VXFirmwareFlash` type, so I need its header. I look up the active run's route, check that its kind is `FlashRoute::Kind::ProgrammerTool`, and only then cast it to `ProgrammerToolRoute`. I do this only when the outcome is `Failed` and no reason was given, so an explicit reason from the route is never replaced.

To pull the tool's words out, I split the output on newlines and then on carriage returns. A progress bar rewrites one line using `\r`, and without the second split a single "line" would hold every redraw. I trim each piece and drop the empty ones. Walking backwards, I take the last piece that contains "error", matched case-insensitively. If there is none, I fall back to the last non-empty piece. With no output at all the result is an empty string, and the log detail then stands alone. I cap the result at 200 characters so a long trace cannot flood the report. Matching on the word "error" is a heuristic, but it is cheaper than parsing each tool's output format, and the fallback covers tools that never use the word.

For programmer-tool routes the detail becomes "log: <path>" so it reads as a pointer to the log and not as the cause. Other routes keep their reason and detail format as before. Tests should cover these cases:
- An error line that appears before later progress output is still the one picked.
- Progress split by carriage returns gives the last redraw.
- Empty output leaves just "log: …".
- A run missing from `active_` does not crash.
- A non-tool route's reason stays unchanged.